Today a pack whose settings file names an options or themes folder that leads out of the program folder, for example through a symbolic link to a folder in the player's home, has that folder refused, and the setting itself is overwritten with the default. Players who keep their options or themes in their own folder and link to them from the pack cannot use that arrangement. Such a linked folder should work once the player has allowed it for that pack. The settings as written should stay untouched, and the refusal report should say what is used instead.

Right now ConfineSettingsFolders walks OptionsDir and ThemesDir through platform::confinedFolder. Any value that leads out of ProgramDir by "..", an absolute path or a link gets a report line, and the field itself is reset to "Options" or "Themes". Overwriting the field mixes two things: what the settings file says and what the program actually uses. I want to keep them apart. I'll add run-time fields OptionsFolder and ThemesFolder, plus a FoldersConfined flag, and leave OptionsDir and ThemesDir exactly as written.

For each setting the check tries the value first, then the default when it differs. A folder inside the pack is used as is. A real folder outside the pack, reached through a link, is used only if the player allowed it for this pack. The permission is stored per pack, and with the new ask parameter the player is asked once for all such folders together rather than once per folder. Anything else falls through to the default. ThemesFolder can end up empty when no themes folder may be used, and the themes store must then treat that as no store at all. The allowed outside folders are collected into LinkedFolders so the scripts' sandbox can let scripts write to them.

The readers need to change as well. optionsRoot and the themes store should use the fields in use once FoldersConfined is set, and fall back to the old path resolution before the check runs. The tests should stop expecting the setting to be rewritten. They should pin down that the field keeps its value and that OptionsFolder or ThemesFolder equals the value's path when it is used, or the default's path when it is refused, with one report line per refusal.